Reading a picture record out of a PNG (the record reader behind fractal-render's --from) can be made to reserve a huge amount of memory by a file only a few hundred bytes long. A text chunk whose header claims a length far beyond what the file holds makes the reader ask for that much memory before it has read any of it. A file like that is damaged, and the reader should say so plainly and quickly. Well-formed PNGs should read as before, and files that are not PNGs at all should still get the usual message.

Today ReadPngRecord opens the file with OpenRegularFile and hands it straight to ReadPngText, which leaves all chunk parsing to libpng. libpng sizes its buffer for a text chunk from the length in the chunk header, up to 2 GB, before it reads any of the chunk's bytes. Its own limit on chunk memory does not cover text chunks, so tuning libpng is probably not enough on its own. The length field is the cause, and the file's real size is the obvious thing to check it against.

So before libpng sees the file, I walk the chunk headers myself. I fstat the file to get its size, check the eight-byte signature, and for each chunk read the 4-byte big-endian length and the type. A chunk's length plus 12 bytes for length, type and CRC must fit within the file. I stop at the first IDAT or IEND, because the record lives in the chunks before the pixels and I don't want to scan the image data. The arithmetic is done in std::uint64_t so a large claimed length cannot wrap. If the signature doesn't match, I rewind and return success so libpng reports a non-PNG in its own words. If fewer than 8 bytes remain for a header, the loop ends and libpng deals with the truncation. On every success path the file is rewound to offset 0. On failure the caller closes the file and sets "damaged PNG file: a chunk runs past the end of the file". An fstat, seek or read failure gets the same message, which is worth a second look.

A test should give a tiny PNG with a text chunk claiming an oversized length and expect that error without a large allocation. It should also check that a valid PNG with a record still reads, and that a non-PNG file still gets libpng's message. The JPEG fuzzer now exercises ReadJpegRecord, and the PNG fuzzer probably wants the same check for ReadPngRecord.